The two word lists at the top right of the document form are set up by hand, separately, and have drifted apart. The Common Words list is read-only, but the Culled Words list never got the same "no editing" setting, so the two views behave differently. I want both lists configured the same way: read-only, with uniform row heights so very large lists stay fast, and with their current names, models and positions unchanged.

In buildControls, CulledWords and CommonWords are each built in their own block. Each creates a QListView, sets an object name, attaches its model (culledModel_ or commonModel_), turns on uniform item sizes and sets a geometry. Only the CommonWords block also sets NoEditTriggers. Depending on what flags CulledWordsModel reports, which I still need to check, the culled list may be open to editing through the default triggers, or at least it is configured inconsistently. The cause is plain copy-and-paste drift. Patching the one missing call would fix it today but leave two blocks to drift again.

So I'll add a local lambda next to the existing label helper. It takes a reference to the member pointer, a Latin-1 name, the model and a QRect, and applies the whole shared setup in one place. I'll also add a comment on why uniform item sizes matter for lists of many words. The object names stay "CulledWords" and "CommonWords", and the rects keep the same numbers as the current literals. The custom context menu policy is specific to CulledWords, so it stays outside the lambda, applied after the call. A small widget test should check that both views have NoEditTriggers and uniformItemSizes, keep their object names and geometries, and use the expected models.